The helper that counts a number text's significant digits builds a regular expression and copies the string just to count characters. It should count in place, without a regex or a copy, and accept string views. Leading zeros and the exponent must still be ignored.

Today `significantDigits` copies the `QString` and removes everything matching `^[-.0]*|[eE].*|\D`, then returns the size of what remains. The only reason for the copy is that `remove` needs a mutable string. So I will take a `QStringView` and make one pass. I find the first `e` case-insensitively, restrict the view to the mantissa before it, and count digit characters while skipping zeros until the first nonzero digit. Keeping the regex and only changing the parameter type does not help, because removal still needs an owned string. Existing `QString` callers convert to a view implicitly.

The edge cases differ slightly. The old leading-strip pattern only covered `-`, `.` and `0`, so `+0.5` counted the zero and gave 2. The new counting gives 1, which I think is the intended meaning. `QChar::isDigit` probably accepts non-ASCII decimal digits that `\D` treated differently, so that needs a look. Tests should pin down `0.00120` → 3, `-0.0` → 0, `1.5e10` and `1.5E-3` → 2, and `+0.5` → 1.